The transient-source rewriting code takes the whole analysis state, even though all it uses is the current circuit line, the output file, the window start time and the text derived from it. That ties a small line-rewriting step to one large catch-all structure and its file names. It also keeps its own copies of SPICE number parsing and of brace-aware parameter scanning. The rewriter should work on a narrow "circuit lines" view and use the shared spice-text number parser and scanning helpers. Its output and failure messages for every source kind must stay exactly the same.

Today these functions in the file take an AnalysisState: WriteTransientSourceLine, WritePointListContinuation, CheckPointListClosed, CheckTimeDependentExpression, and the helpers for PULSE, SIN, PWL, EXP and SFFM. From that state they read lineBuffer, windowStartTime and startTimeText, and they write to workFileC. Failures go through ThrowLineFailure and ThrowQuotedFailure, and both take the state. Neighbouring files, such as the initial-condition writer and the circuit-line reader, are moving to a CircuitLines view, and the line rewrites are moving to a Problem. That view carries a lineBuffer, an input and an output file, windowStartTime, startTimeText, baseName, probeNodeCount and a problem. Once those neighbours take CircuitLines, this file has to follow, or it cannot call CopyLine, ScanEnd, WritePositions or the throw helpers with the new types.

The change is mostly mechanical. The parameter type becomes CircuitLines, state.workFileC becomes lines.output, and every other member keeps its name. I keep the names lineBuffer and startTimeText so the logic reads the same. SetStartTimeText still formats windowStartTime to kStartTimeTextLength characters and cuts it to that length. The const-ness stays as it is: OpenParenthesis, RefuseRepeat, RefuseFunction, CheckPointListClosed and CheckTimeDependentExpression take a const CircuitLines, and the writers take a mutable one.

Two pieces of duplicated logic go to shared code. The number header moves from netlist to spice_text, and SpiceNumberValue becomes spice::ParseSpiceNumber(text).value. Both PhaseOperand and the isZero check in the SFFM writer use it. I need to check that the new parser accepts and rejects the same words as before. If it returns a value for something the old one refused, PhaseOperand would write a number instead of a parenthesised word. The SFFM "FC or FS is 0" check would also change, because both depend on whether the optional holds a value. The other duplicate is the inline brace-depth loop in ScanParameters. I replace it with ScanOutsideBraces and a predicate for a separator or ')'. Probably ScanOutsideBraces already exists or is being added next to Span in the circuit-line code. It has to behave the same way: a '{' adds one to the depth, a '}' takes one away but never goes below zero, a stop character only counts at depth 0, and the return value is the position of the stop, or one past the end of the line. The Parameter still runs from first to p-1.

I also considered keeping AnalysisState and only passing a sub-object from it. That would leave two ways into the same data while the neighbouring files are moving off the state, so a clean switch is simpler. I also leave the PWL point bookkeeping in OpenPointList as it is. It belongs to this feature, not to the circuit-line view.

The edge cases that matter are the ones the scanner touches. Unbalanced '}' before '{' must not make the depth negative. Nested braces must keep parameters such as {a b} in one piece. A list without ')' must still leave close at 0, so that "EXP source without \")\"" and the PWL open-list failures still fire. The padded ScanEnd in WritePlainSource must keep copying to max(functionStart - 1, ScanEnd), so plain sources come out with the same padding.

The tests should pin down the output for each kind of source. PULSE and SIN get a {delay-start} shift. PWL gets shifted times across '+' continuation lines, and repeat (r=) is refused. EXP with only two parameters gets a shifted zero delay. SFFM gets the phase expressions, and FC or FS of zero or missing is refused. The EXP and PWL tests should include braced expression parameters so the brace scanner is covered. I also want a test that feeds SFFM numbers with SPICE suffixes to PhaseOperand, to confirm that ParseSpiceNumber matches the old parsing. The failure message texts should stay byte-for-byte the same.